A display view stores a picture in its Image blob, with its kind in ImageContentType. There is no way to read that picture back as a usable graphic, and no way to set one so that the bytes and the type are written together. The result viewer needs to show the stored background picture, and the settings editor needs to save one. Reading should honour the stored type (BMP, GIF, ICO, JPG or EMF, in any case). A null blob or an unknown type should give no picture rather than a crash. Clearing the picture should leave a consistent empty state.

Right now a display view can only check whether its Image blob is null or clear it. It can read and write ImageContentType as a plain string, but nothing ties that string to the bytes. Any caller that wants a picture has to reach into the field itself and work out the format alone, so the pairing of type and bytes is easy to get wrong. I want one place that maps the type string to a TPhotoGraphicFormat in both directions.

I plan to keep a single ordered table of name and format pairs for BMP, GIF, ICO, JPG and EMF. Reading and writing both use that table, so they cannot drift apart. I prefer this to a switch in each direction. GetGraphic returns nullptr when the blob is null. Otherwise it compares the type to each name without regard to case and builds a TPhotoGraphic from the memory stream's bytes. An empty type, "NONE", or something like "PNG" gives nullptr even when bytes are present. To get at the bytes I need typed access to the blob field, so the wrapper gets const and non-const GetImage overloads that cast the field to TFwMemoryStreamField. The header only needs forward declarations for that.

SetGraphic starts from "NONE" and uses the table to find the graphic's format. A null graphic, or a format with no entry in the table, keeps "NONE" and clears the blob, so the type and the blob never disagree. Otherwise it clears the stream, rewinds it to 0 and lets the graphic save itself into it. I need to check that SaveToStream writes the raw file bytes that the reader hands back, because GetGraphic builds from Bytes().

The test should do a full round trip through the database for BMP, GIF, ICO and JPG. It should check that the stored type string matches, that the bytes come back identical, and that the image decodes to the expected size. Qt cannot write GIF, so that case needs a fixed GIF file as input. Separately, with bytes left in place, the types "", "NONE" and "PNG" must give no graphic. A lower-case "jpg" must still be recognised.